If the program crashes or is killed, whatever was typed into the "Dane" worksheet and not saved is lost. The next session should notice the unsaved data left behind and let the user bring it back or throw it away, directly on the "Dane" page, without a blocking dialog.

Today the data page only holds the title, the data buttons and Panel1 with the F1Book1 grid. resizeEvent computes Panel1's geometry inline from the event size: it starts at kPanelTop and stretches to the right and bottom margins. Nothing sits between the buttons and the grid. The main window will hand me recovery files left by programs that no longer run, one at a time. It needs a place on this page to say so, with a restore and a discard button. I'd rather have a non-modal bar above the grid than a message box. Several files can be waiting, and a dialog at startup would block the window before it is even shown.

So the page gets a hidden QFrame bar with a plain-text label and two buttons. It also gets public showRecoveryBar(text, canRestore) and hideRecoveryBar(). The text is plain because it carries a timestamp and possibly a note that the file is damaged. canRestore disables "Przywróć" for a file that cannot be read. The panel placement moves into a private placePanel() that both resizeEvent and the show and hide calls use. When the bar is visible, it takes the top of the grid's place and pushes Panel1 down by the bar height plus a gap. Checking isHidden rather than isVisible matters: before the page is shown, isVisible would report false even for a bar that has been shown. I need the forward declarations of QFrame and QLabel in the header. A screenshot test of a second window that finds a left-over recovery file should pin the bar's placement and the grid shifted below it.